Redrawing a large drawing takes longer than it should. Each update first fingerprints every handle of the space to decide whether the index can be reused, then reads every layer, then walks the visible entities, and all three spend most of their time waiting on memory or on a long chain of dependent arithmetic rather than doing work. I want updates on drawings with tens of thousands of entities to get noticeably faster. The image must stay pixel for pixel the same, and moving entities within the drawing order must still be noticed.

Today `HandlesPrint::of` runs every handle through the splitmix64 finaliser and folds the result into a single `mix`. Each fold needs the previous value, so one update over the whole space is one long serial chain of multiplies. `read_layers` walks `d.layers`, a vector of pointers to `LayerRecord`s scattered through memory, and stalls on each one in turn. In `draw_space`, the query callback is one large lambda. It prefetches `2 * kAhead` entities ahead for the layer state and the entity, and `kAhead` ahead for a plain polyline's points. It then handles hidden entities, dots, lines and plain polylines inline, pushing each polyline point into `batch_points_` one at a time.

For the fingerprint I keep the same per-handle spread and fold, but split the stream into four independent mixes chosen by position, seeded 0 to 3, then fold the four into `p.mix` at the end. Four chains can run side by side. The value changes, so I still need to check that a print is only ever compared with one made by the same code in the same run, and never stored. It also has to stay order-sensitive. Swapping neighbours puts them in different lanes. Swapping handles four apart keeps both in one lane but in a different order, and `fold` is not commutative. The tail past the last multiple of four goes into lanes 0 upward, so a short list, even an empty one, needs no special case.

For the layers I prefetch `color` and `flags` of the record 16 ahead, bounded by the list's size. For drawing I give the walk its own distance, `kDrawAhead` of 32. A dot costs far less than a cache miss, so looking further ahead pays off there, while the index build keeps `kAhead`.

I pull the drawing fast path out into two const members. `prefetch` takes a far and a near index, and an index past the end asks for nothing. `gather` writes one entity into a `Lines` and an `UpdateStats` passed in, returns true when it has dealt with the entity (drawn, dotted or counted hidden), and returns false for anything `draw_entity` must handle. The three batch vectors become one `Lines batch_`, so `gather` can fill it directly. This shortens the lambda, and because `gather` writes only to what it is given, it should not depend on the device's own batch. For polylines I resize once and write through a pointer instead of calling `push_back` per vertex. The closing point for closed polylines, and the doubled point for a single-vertex one, stay as they are.

One subtle point is flushing. A dot used to go through `stroke`, which flushed at `kBatchPoints`, and exact entities checked before appending. `gather` takes no canvas, so the callback checks before every entity instead. A batch may still overshoot by one polyline, as before. Entities that fall through to `draw_entity` still use `stroke` on the same batch, so drawing order holds. `memory()`, `update` and `flush` have to follow the rename.

A test should pin that the index notices reordering. Stack alternating red and blue squares on one spot with a last one elsewhere, swap the top one with a neighbour, with one three apart and with one four apart, and check that the top pixel's colour follows, then returns once the order is restored. The existing comparisons between batched and one-by-one drawing, and against brute force, should keep passing unchanged.